Netplay peers each choose their input delay on their own, so the two sides can play with different delays. The listener's delay should be announced during the handshake so both sides use the same value. A peer that asks for an unreasonable delay should be rejected instead of accepted.

Today the Hello message carries the protocol fields romSize, stateSize and token, and nothing else. A connecting peer therefore has no way to learn the input delay the listener plays with. I am adding a one-byte delay to Hello, defaulting to 1 and capped by MaxDelay at 4 frames. On decode, ParseBody reads the byte after token and calls r.Fail() when the value is above MaxDelay. That makes an out-of-range delay a malformed message, in line with how the rest of the parser treats outside input. On encode I clamp with std::min(msg.delay, MaxDelay), so our own side never puts out a byte that the peer would reject.

The field is placed last, which keeps the order of the existing fields unchanged. It still changes the wire layout of Hello, so I need to check whether ProtocolVersion should be bumped. I also need to check the callers that build Hello and the session code that applies the agreed delay. Tests should cover a Hello round trip with delays 0 through 4, a parse of 5 that fails, and encoding 200, which should come out as 4.